The serial link class currently composes the German text for the "cannot open the port" error box by itself. It keeps a window string ("Kann COM nicht öffnen!"), a setter for it, a prebuilt message, and a lookup of the reason in the window's language through the settings' texts. This ties the communication layer to the UI's language and text tables. The link should report only what went wrong: the kind of error, the system's own words and the device group. The window should phrase the message itself. Visible behaviour and the German wording must stay the same.

Today TComForm::OpenPort, on failure, records lastOpenKind_, lastOpenSystem_ and lastOpenGroup_. It then also builds lastOpenError_ from openErrorText_, the port path (or the port number when the path is empty), a newline, and OpenErrorReasonText. That static looks up PortMissing, PortPermission (with %GROUP% replaced, defaulting to "dialout"), PortInUse or PortOther in CurrentTexts(). On success it clears lastOpenError_. This forces the comm code to include settings/Texts.h, and it keeps a per-instance UI string with its own setter. The link now carries presentation state that belongs to the window.

I'll take the German wording out of TComForm completely: LastOpenError, SetOpenErrorText, openErrorText_, lastOpenError_ and OpenErrorReasonText all go. The window side gets its own helpers, PortOpenErrorText built from a TComForm and PortOpenReasonText for a kind and a group, in a core/PortOpenText header. Those can read the kind, group, system text and path through the accessors that already exist. I considered keeping a thin forwarder on TComForm, but that would leave the Texts dependency in place, which is the thing I want gone. OpenErrorReasonEnglish stays on the class because the command line needs it and it depends on no text table. While I'm in the header I'll also note which thread owns each member, since the open outcome is plainly owner-thread state.

The edge cases should carry over unchanged. An empty path must still fall back to the port number in the parentheses. The permission text must still default the group to "dialout" when the transport gives none. The None kind must yield an empty reason, and Other must fall through to PortOther. The newline between the headline and the reason has to remain, because a test checks that it comes after position 0. Without the cached string there is nothing left to clear on success, so the helper has to be pure over the current accessor values.

The callers need updating. Three of the pty tests used LastOpenError() only as an assertion message, so there LastOpenSystemText() is the more useful diagnostic anyway. The classification test compares the full German message for the in-use case and the permission reason for "dialout", and both move to the new free functions. The serial link test that checks "Kann COM nicht öffnen! (/dev/kadex-no-such-port)" moves the same way. The window code that used to call SetOpenErrorText and LastOpenError probably also needs switching over; I still need to look for those callers.

The tests should pin down that the composed message for an in-use port reads exactly "Kann COM nicht öffnen! (path)" followed by a newline and the in-use sentence. They should also check that the permission reason names the group, and that a missing device yields a headline with the path and a newline after it. Together these show the German output is identical after the move.